The benchmark's idle figures are off whenever the main process's threads change during the idle window. The timeslice, run-time and context-switch figures come from subtracting two sums taken over whatever threads exist at each reading, so a thread that ends or starts in between skews the result. It can even wrap an unsigned count. The memory figure is also just VmRSS, which can't show how much is the process's own memory and how much is shared library pages. Both should be figures we can trust and read.

Right now thread_counts walks /proc/<pid>/task, adds up each thread's schedstat timeslices and run time plus its voluntary and nonvoluntary context switches, and returns one total with a thread count. idle_figures subtracts the before total from the after total. If a thread exits during the window, its whole lifetime count is in "before" but not in "after", so the difference shrinks. The counters are uint64_t, so the subtraction can wrap. A thread that starts in between adds its full count, which happens to be correct. The sums alone can't tell these cases apart.

So I'm going to have thread_counts return a map from thread id to that thread's counts, and add counted_between to do the matching. For a thread present in both readings it takes the difference. For a thread only in "after" it takes the whole count. A thread that ended in between is lost, which is better than having it corrupt everyone else's totals, and the header comment will say so. The thread count field goes away. idle_figures can print the before and after thread numbers from the map sizes, and IdleSample has to hold the map. The tid comes from the task directory name.

For memory I'm adding anon_mb and file_mb from RssAnon and RssFile in status, and proportional_mb from Pss in smaps_rollup, which process_memory then has to read. memory_figures prints all three next to RSS. A test should cover counted_between with a thread in both maps, a thread only in "after", and a thread only in "before" that gets ignored.